When the exchange announces that a stream server is about to shut down, the client opens a replacement connection. Until that replacement is up, however, nothing reads the old connection, so any ticker or candle messages the old server sends in that window are silently lost. The handover may also wait on the stream request budget first. I want the handover to be seamless: the old connection should keep being read until the new one is open, and then the client should switch over without a gap, an extra reconnect, or counting the handover as a failure.

Today, in `BinanceClient::run`, the read loop stops as soon as `server_going_down` is set. The session is parked in `retiring`, and the outer loop goes round again. It does not back off, because `unwanted_end` is cleared, but it still calls `pause(stream_budget.wait_left(), ...)`. Then it opens a fresh `StreamSession` with `open`, which blocks, and only once that returns does it close `retiring`. So the old socket does stay open, but nobody reads it from the notice until the new connection is up. Whatever the old server pushes in that window is dropped, which is the loss I need to fix.

The read has to continue while the new connection opens, and `open` blocks, so the opening needs its own thread. I'll put that in a small class, `StreamSuccessor`. It starts the open on a `jthread` with the endpoint, target, timeout and give-up predicate, and exposes `started()`, `ready()`, `target()` and `take()`. When the open finishes it interrupts `wake_waits`, so a `session->read` that waits on the stop predicate notices at once. The read loop's stop condition becomes `list_changed() || next.ready()`. The successor is started inside the loop the first time `server_going_down` is seen, with `resubscribe` cleared just before the target is built, matching the ordinary open path.

After the loop, if a successor was started, I record its target and call `take()`, which waits for the open and hands over the session or rethrows its failure. That happens even when the old connection ended first, through two read failures or `stopped`, because the new one is already on its way and waiting for it beats tearing it down. Besides a list change or a stop, only a successful take clears `unwanted_end`. The old session is always closed next. A failure from the successor is held in an `exception_ptr` and rethrown only after that close, so the existing catch blocks, including the `UpgradeRefused` one that feeds `stream_budget`, handle it as they handle a failed open. `note_connection(false, ...)` is reported only when no successor takes over, so the status does not flicker to disconnected during a handover. The `server_going_down` term no longer clears `unwanted_end` by itself, since a handover is wanted only if it actually succeeds.

On the next pass, the moved-in `successor` replaces the open call and `successor_target` supplies `target`. The budget pause is skipped when a successor exists, because that connection is already open. The backoff can't trigger either, because `failures` was reset by the wanted end. `stream_connections`, `note_connection(true, ...)`, `stream_target` and `fill_minute_gaps` then run as for any new connection. When `run` exits with a successor still held, it is closed, which replaces the old `retiring` cleanup.

The `jthread` goes last among the members, so it is joined before the session and the exception it writes are destroyed. If `running` drops mid-handover, the give-up predicate bounds the open, so `take()` cannot hang for long. I still need to check how `StreamSuccessor::start` interacts with `stream_budget`. It probably does not consult it, which matches the skipped pause, but that deserves a look.

The network test should pin the gap down. It keeps the stream read timeout long so a quiet stream isn't treated as dead, slows the shutdown notice enough for the replacement to open, and pushes a ticker right after the notice. The price should still arrive, showing the old connection was read meanwhile. Two connections should have been open at once, and then only one should remain. A later ticker should arrive through the new connection, and `stream_connections` should stay at exactly 2, proving no extra reconnect happened.